Right now a segment is written under its final name from its first byte. A player or web server watching the output folder can fetch a segment that is still being written and get a truncated file. Also, when a segment leaves the playlist it is deleted at once, so a player holding a slightly older playlist can ask for it and get a 404. Segments should appear only when they are whole. When deferred removal is enabled, a segment that has left the playlist should stay on disk as long as players may still request it. Whatever is still waiting should be removed when the job ends.

At present `LocalStore::segment_path` is simply `path(name)`. The writer therefore streams straight into the served name, and `segment_done` only tells the listener. `remove` unlinks at once, and `discard` only unlinks the final name. The cause is plain: there is no moment at which a segment changes from being written to being complete on disk. I want that moment to be a rename. The bytes go to a dot-file, `"." + name + ".part"`, which nothing serves or mistakes for a segment. `segment_done` then renames it into place and only after that calls `stored`.

If the name is too long for the prefix and suffix (more than `NAME_MAX` once six characters are added), I fall back to one fixed partial name. That is fine because a folder has one job writing one segment at a time. `prepare_segment` clears whatever holds the final name, ignoring `ENOENT`, and returns the errno. A directory in the way then gives `EISDIR` before anything is written. `segment_done` also returns an errno. In `segment_input` a failed rename drops the segment and ends the job with a message naming both paths. `discard` has to remove the partial file as well as the final one, since a segment that is never listed may be whole or not.

For delayed removal I keep a list of pending name and due-time pairs in the store, read from a clock I can inject. It defaults to a steady clock, and a lambda stands in for it in tests. Graces differ from segment to segment, so the due entries are not a prefix of the list. I pick them with `stable_partition` and remove them in due order with `stable_sort`. The grace is the segment's length plus the longest playlist that listed it, and it is worked out in the segmenter. The loop there probably needs a call to `remove_due`. A guard object calls `remove_pending` on every way out of the job, which means the store there can no longer be const.

Tests should cover several things. The folder must look empty while a segment is partial. A rename must replace an old file of the same name. Discarding must leave nothing behind and tell the listener nothing. A directory in the way must give `EISDIR`. With a stepped clock, nothing may be removed a hair before its due time, entries must go in due order, not insertion order, and `remove_pending` must clear the rest.